When drawing only changes, a child that moves below still neighbours touches them with its damage. A neighbour like a caption, whose text or antialiasing cannot be redrawn cleanly for just a slice of itself, has to be drawn whole, or seams appear. A neighbour like a picture, which draws exactly under any clip, should be drawn only where the moving child was or now is. Both cases need to be pinned down with a regression test so neither becomes wasteful or leaves seams.

The render cache tests already cover a kept picture being drawn again only where something changed. They do not cover the case where a moving child's damage reaches still neighbours that differ in how they draw. I want one test that puts two repainting probes side by side, one without and one with the exact-drawing property, and a moving probe right below them whose damage touches their bottom edge. To tell them apart, `Probe` needs to report `drawsExactlyUnderClip()` from a new `exact` field. It also needs to record the clip rectangle it was last rendered under, taken with `SDL_RenderGetClipRect` in `render`. That probably relies on the engine asking each object for that property, which still needs a look.

The test turns on draw-only-changes and draws two frames so everything settles. It then moves the probe from x 10 to 150 and draws once more. For the inexact neighbour, I intersect its recorded clip with `GuiFrameDamage::drawnArea(whole)` rather than comparing raw numbers. Its expected extent of 101 by 21 is one larger than its 100 by 20 bounds, so I let the damage helper define the area instead of guessing its rounding in the test.

For the exact neighbour I check the clip directly: x 150, y 30 and width 51, which is only the moving child's new place. The y of 30 sits just below the neighbour's bounds, so the touching row counts. I also check pixels. The place the child left must show the window grey, the exact neighbour must still be red above the child, and the child must be blue at its new spot. That catches both stale pixels and over-clipping.